Learners can remove error-book entries, but they cannot practise them by reading aloud. They should be able to read chosen entries and have the ones read correctly leave their list. The id-list parsing that removal relies on should be shared, not duplicated.

Today the error-book removal code turns the comma-joined "word_id" text into ids with a private helper, parse_word_ids, in an anonymous namespace. It trims each piece, skips empty pieces, and refuses anything non-numeric, zero, or overflowing with "参数错误: word_id". The new fallibleReading route takes the same "word_id" parameter and must refuse "1,x" with exactly that message. So I move the helper rather than copy it. It becomes learning::parse_entry_ids, declared in this header next to record_mistakes and defined in the learning implementation. Removal then calls it too.

The header now needs string_view and vector included. The behaviour has to stay identical, so removal's empty-list and 500-id limits keep working as before. The test should pin down these things: a malformed list gets the parameter error, and an empty list reaches the route's own "请选择要朗读的易错记录" message. Ids that belong to another learner, or to another test_type, get "易错记录不存在或已移出".